The test commit writer can only append collections, frames, optional metadata and the registry rows of what it writes itself. Tests that need the registration tables, meaning text spaces, analyzers, field schemas, retrieval profiles, embedding spaces and codecs, have no way to get them into a store. A codec whose parameters sit in a segment written earlier also cannot have that segment's registry row committed. The writer should be able to write all of these, in the same order as the real commit, so that tests exercise the open paths that read them.

Today `CommitPlan` carries only collections, frames, metadata and a registry flag. `append_test_commit` starts with an empty row list, and the registry it writes covers only segments that it appends itself. To let tests build stores with registration tables, I'll give the plan one ascending-by-id list per table, plus a list of `SegmentCatalogEntry` rows for segments already in the file. The codec case needs that second list, because its parameter segment is written before the commit and must still be listed in the registry. I'll include the profile and vector record headers and the segment registry header, since the plan now names their types.

In the writer, I'll seed the rows with `plan.segments` so they come before this commit's own rows. I'll also run each of their ids through the id allocator's `observe` first, so that freshly allocated segment ids come after them and don't collide. Rather than hand-write six near-identical blocks, I'll use one generic lambda over a catalog-table abstraction: root, encode, segment type, id space and id accessor. The lambda writes nothing for an empty list and observes each row's id. I'll call it in the commit's table order, after frames and before the registry segment. Tests should check that a store written with each table opens and reads the rows back, that a pre-written codec parameter segment resolves through the registry, and that empty tables leave no segment behind.